The CLI's diff command only compares a profile's COMMAND=VALUES settings against a module. Export now also writes what a module only reports, and the exported module's own name, address or MAC, as "# read-only:" and "# identity:" comment lines. Diff ignores those lines, so I cannot check whether a module still reports what the file recorded, or whether it is the same module. I want diff to optionally compare those comment lines too, with the exit status and output working as they do today. The default comparison should stay settings-only.

Today RunDiff builds its word list from profile.Entries only. It reads those words from the device with CliReadValues and pairs each result by index with profile.Entries[i].sValues. Those entries are the settings. The parser now gathers "# read-only:" lines into profile.ReadOnly and "# identity:" lines into profile.Identity, but diff never looks at them. I'll add an opt-in --all option and keep the default unchanged, so a plain diff still answers one question: would writing this profile change anything?

I'll build one list of what gets compared. It is the settings, plus, under --all, the tagged entries. Both the word list and the expected values come from that one list, so the index pairing with the read results stays correct. A read-only comment counts only when the command set's FindReadOnly knows the word. The parser keeps the raw word when the set doesn't, and the device may not answer it. An identity comment counts only when the set's Find knows the command and the profile has no setting for it. That covers an export made with --with-identity, where the same command probably sits in Entries already, and comparing it twice would count it twice. Identity words that Find excludes, such as MAC and VER, are left out even if they are tagged as identity. It would be worth checking whether that gap matters.

A test should pin down several cases. Without --all, comment lines change neither the output nor the exit code. With --all, a changed read-only value makes the exit code 1. A comment whose command the set doesn't know is skipped. An identity line duplicating a setting is compared only once.